On the printed design sheet, the calibration plot labels each point with its name. When two points sit close together, for example two transitions at nearly the same force and pressure, their labels print on top of each other, or over a neighbouring point, and become unreadable. Each label should sit where it covers no other label and no other point, and stay inside the plot. A label that cannot fit anywhere may be left out, since the table beside the plot already names every point. The on-screen chart has the same problem and should behave the same way.

Today PaintPlot handles each label on its own. For each point with a non-empty label, it draws the text 1.5 mm right of and 1 mm below the point. If that would run past the plot area's right edge, it draws the text above and to the left instead. Nothing checks other labels or other points, so two close points such as 265 t / 2.6 GPa and 268 t / 2.62 GPa get labels that overlap. The cause is that the decision is local, and no fixed offset avoids collisions it never looks for.

The fix has to consider all labels together. I collect every label that should be placed, with its anchor point, its width from horizontalAdvance and its height from fm.height(). Alongside them I keep the texts, so that indices stay aligned even when empty labels are skipped. Then I hand the whole set, with the plot area as the bounding rectangle, to a shared PlaceLabels routine in label_places. It returns an optional top-left corner for each label, and I draw the text at top plus ascent. Labels it leaves out are simply not drawn. Bolting more fallback branches onto the current if/else would still not see the other labels. The Qt chart also needs the same logic, so it belongs in one shared place that both callers use, each with its own offsets. Here those are 1.5 mm and 1.8 mm. The chart should probably hide any label that comes back unplaced.

For tests, I print a sheet with points close together and extract word boxes with pdftotext -bbox. The test should check that no two words in the calibration block intersect. For the window, it should check that the visible label items in the chart's scene do not overlap.